Today the library can check and write CAT 98/07 invoice files, but the host has no way to take invoices from a spreadsheet. Users keep their invoices in Excel or LibreOffice, and they would have to retype every item and instalment by hand. We want the C API to read a CSV exported by a Brazilian-locale spreadsheet and turn it into the records 20, 21 and 22. Each problem should be reported by line and column, and any invoice that has a problem should be refused whole. The API should also give users a template first row to start from.

The public header today ends its text services with TavroParaUtf8 and TavroDeUtf8. These convert between Windows-1252 and UTF-8 and copy into a caller buffer, using a file-local Copia helper. A second file has its own CopiaMensagem for TavroAbreExecucao. The two do nearly the same clamped memcpy. They differ only in that Copia returns the full length and CopiaMensagem returns nothing. The new spreadsheet entry points need that same "copy, terminate, return whole length so NULL/0 measures" behaviour for field values and for the template. So I'm lifting it into one inline CopiaTexto next to Protegido, taking a string_view, and removing both local copies. TavroAbreExecucao can call it with an empty view to clear the message, then with the problem text.

The need itself is an importer. The host shouldn't have to learn CSV dialects. A Brazilian spreadsheet saves ";"-separated cells and may use UTF-8 with or without a byte-order mark, or Windows-1252. If the first row has no ";", I fall back to tab, then ",". The header row is matched against the catalogue labels that TavroCatalogoCampo already exposes. Matching ignores case, accents and repeated blanks, so hand-typed headers still work. "Número da NFVC" is required, because it groups rows into invoices. A blank number means the row continues the invoice above, which is how people fill a sheet with several items per invoice.

I'm choosing an opaque reading object with accessor calls, like the existing conferência handle, rather than writing records straight into an open execution. Validation happens per invoice, and a refused invoice must leave nothing behind. Also the host may only want to show the result before sending. So the reading needs no run at all. The host gets counts and the three header values (CNPJ, start, end), then walks records in send order and fetches each field by index. Those values are in Windows-1252, since that's what the files carry. The reading also lists problems with line, column, label, invoice number and message.

Normalisation has to be exact. Cells are trimmed, "|" is dropped because it is the file's separator, and line breaks inside quoted cells become blanks. Amounts come in as "1.234,56" and go out as "1234,56". Dates may be D/M/AAAA and go out as DD/MM/AAAA. A blank item number becomes the item's position. Refusal covers several cases: a value that won't parse, a character Windows-1252 can't hold, a repeated invoice or header column that disagrees with an earlier row, and an item number out of order. A fault in the first row refuses everything, and the problem reports it with an empty invoice number.

The edge cases I need to handle are these. A completely empty input. A BOM plus an empty header. Quoted cells containing ";". CR LF versus LF. A continuation row before any invoice. The same invoice number appearing again in a later, non-adjacent block. Counts and indices are int32, so lengths get clamped like CopiaTexto does. A NULL handle makes TavroPlanilhaResumo return -2, and an out-of-range index makes the accessors return -2. TavroModeloPlanilha writes every known column in record order, as UTF-8 with BOM, ";" and CR LF, so a user can open it and fill it in.

Tests should cover several things. Header matching with odd case and accents. Each delimiter fallback. UTF-8 versus 1252 input. Amount and date conversion. Item auto-numbering. Whole-invoice refusal, with correct line and column. Record order of 20, then 21s, then 22s, with line numbers, where a 20 carries its first row's line. The measure-then-copy contract of TavroPlanilhaValor. Whether the template reads back through TavroLePlanilha with no problems.